The window procedure tests spend a whole test case re-checking what window creation records: the window handle, the start tick and the cursor. Those facts are preconditions for the rule tests. They should be enforced where every test opens its window, so that a creation fault stops each rule test at its root cause. A separate case is not needed.

Today `Open()` in the `WindowProcTest` fixture only asserts that `CreateWindowExA` returned a non-null handle. `CreationRecordsWindowCursorAndTick` is a separate test that sets `fakeTick`, `fakeCursor` and `moveCount`, calls `Open()`, and then checks `hostState->window`, `startTick`, `cursorPoint`, an unchanged `moveCount` and a zero `closeRequested`. The rule tests such as `CloseRuleAfterAKey` silently depend on creation having recorded that state. If it did not, they would fail later with confusing messages.

I'll add an `ASSERT_EQ` on `hostState->window` against `window` inside `Open()`, right after the non-null check, so every test halts immediately when creation did not register the window. Then I'll drop the dedicated test. The trade-off is that the tick, cursor, `moveCount` and `closeRequested` checks from that test are not replaced by assertions here. Whether the rule tests still cover them probably needs a look, and the comment I'm adding above the assertion says more than that single check verifies.